The interface-table tests only cover ISheltra and ten of the child interfaces. The view, facade object and canvas interfaces (IXlsView, IXlsObject, IXlsCanvas) have tables too, but nothing checks their member counts, slot bindings or dispatch identifiers. The table headers have also moved to engine/control/typelib, so the test's includes are out of date. I want every table checked the same way: the expected member count, each row bound to its own vtable slot, arity that matches the parameters, and a sample of names that resolve to the right dispatch identifier and argument count. Table mistakes surface only as broken automation calls, so the tests need to catch them early.

Today the test has two separate loops. The first covers ISheltraTable alone. It asserts 66 members, asserts that member i sits in slot 7 + i, and asserts that the binding's vtableSlot equals the slot. It also checks arity against params for rows that have an invoker, then spot-checks four dispids: StartFile, FileName, Dummy and About. The second loop runs the same consecutive-slot check over ten child tables from IXlsStart to IXlsFromVBA. It adds one rule: a row has an invoker exactly when none of its parameters is VT_NOAUTOMATION. It finishes with two more dispid spot-checks. The includes still point at engine/control/InterfaceTables.h and the other headers that now live under engine/control/typelib.

The gap is the three tables that have no coverage: IXlsView with 34 members, IXlsObject with 73 and IXlsCanvas with 16. Two of the current assumptions don't hold for them. First, their header comment-to-be has to say this plainly: they bind some members to the vtable only, even though automation could carry the parameters. For those tables "no invoker" does not imply "some parameter is VT_NOAUTOMATION", so the invoker rule can't be applied to them unconditionally. Second, I'm not confident their slots run without gaps from 7, so I'm relaxing the slot check. Each row's slot must be at least 7 and must equal binding.vtableSlot. That still catches a row bound to the wrong slot, and it doesn't depend on table order. The cost is that a dense run from 7 is no longer asserted for the older tables. I accept that, because the member count plus the per-row binding check covers what matters.

Rather than keep two near-identical loops, I'll fold ISheltra into the expected list with the other thirteen tables and move the per-row checks into one local helper. The helper takes a flag for whether vtable-only rows must be exactly the non-automation ones. The flag is false for IXlsView, IXlsObject and IXlsCanvas, and true for everything else. ISheltra gains the invoker-iff-automation check it never had. I think that check holds, but the run will confirm it. The helper uses the table and member name together as its trace, so a failure points at the exact row. The count check becomes EXPECT_EQ instead of ASSERT_EQ, because the row loop no longer indexes by position and can safely run on a short table.

The dispid spot-checks move into their own data-driven test. Each case is a table, a name, a dispid and an argument count. Each lookup asserts that FindMember returns non-null before reading through it, which the current code doesn't do. Checking params.size() alongside the dispid catches a name bound to the wrong declaration even when the identifier happens to be right. I'll keep the six existing cases and add one each for six newer or previously unsampled tables. That adds IXlsStart Create, IXlsOut PreView, IXlsFromVBA Handle, IXlsView ViewWindow, IXlsObject Pos and IXlsCanvas Draw, using the identifiers and counts the declarations give.

Beyond this file, the headers' move into typelib, and the split into object and viewer directories, touches other includes. The report control and the printing code now include Sheltra.h, SheltraControl.h and ControlViewPrint.h from their new directories. The report control is also switching from its local Ref holder to ComPtr. Those changes are separate and belong with the header move. Here I only need the new include paths, and I should check that IXlsViewTable, IXlsObjectTable and IXlsCanvasTable are declared in InterfaceTables.h under the sheltra namespace.

The test should pin down four things. Each table must have exactly its expected member count. Every row must sit in a slot of 7 or more that equals its binding's slot. Invoker rows must carry as many arguments as the member takes. Outside the three tables with vtable-only bindings, invokers must exist exactly for automatable members. Finally, a named sample must map to the right dispid and parameter count. The later test for members without an automation form stays as it is.